Everything GUI-related sits in one "shell" include directory: reusable widgets, card and list screens, app-level dialogs and platform helpers all live together. The goal is to split it by role, so that dependencies are clear and reusable widgets can be used without pulling in application screens. Every include must point to the new location.

This file is a dialog-style form. It pulls in Accessibility, DialogButton, EnterChain, FocusHighlight, KeyFilter, Picture and UpperCaseField from the "shell" prefix, next to platform/Messages and platform/Services. Looking at the whole "shell" set, it mixes generic widgets with screens such as CardScreen, ResultList and WindowRegistry, app dialogs such as TfrmPassword and TfrmInfo, and a platform helper, ProgramFolder. I am splitting it into widgets, screens, app and platform. All seven headers this file uses are generic widget pieces, so each one moves to "widgets/". No forwarding headers stay behind under "shell", because that would keep the old mixed bucket alive. The only change here is the include paths; the order of the include block stays as it is.

Every other file that includes these headers has to change at the same time, and the build's include and source lists probably need updating for the new directories. To check the result, I need a clean build with no file left under "shell/". A grep should find no remaining "shell/" includes. I also want to confirm that no header under "widgets/" includes anything from "screens/" or "app/".